Callers that change a texture's shade tables currently have to re-point the level's table reference by hand, as the triangle test does. Forgetting leaves the level pointing at stale data. The level should expose its shade data under a clearer contract that callers refresh consistently, without rendering changing.

Today `PrepareTexture` copies `level.shadeTables` straight into the span texture's `shadeTables`. `LevelUsable` refuses any level whose `shadeTables` is null, along with a null `data` or a non-positive width or height. The test fixture assigns `tex.ref.tables = tex.tables` by hand after filling the 256 entries from `cache->TableFor`. That manual wiring is the fragile part. The level's shade field is being renamed to `shadeRows` in its declaration, probably to say more clearly what the pointer indexes. The fixture gets a `TablesChanged()` step instead of the raw assignment. In this file I only follow the rename. `SpanTexture` gets a matching `shadeRows` member, and the null check in `LevelUsable` keeps its exact meaning.

The rest of `PrepareTexture` stays as it is: the width, height and transparent-key handling and the power-of-two detection. I still need to find every other reader of the old names in the span inner loops and rename those too. The reference-versus-triangle test should still match pixel for pixel and depth for depth once the tables are refreshed through the new helper. It should also show that a level with null shade data is still rejected.